The madvise huge-page rounding exists twice: once in the file-reading code's prefer_huge_pages for strings, and again in the web process extension for fresh typed-array buffers. It should live in one place that both share, so the two copies cannot drift apart.

Today prefer_huge_pages(std::string&) returns early when the capacity is below two 2 MiB huge pages. Otherwise it rounds the buffer's start up and its end down to a huge-page boundary and calls madvise with MADV_HUGEPAGE on that range, if the range is not empty. The web extension has its own prefer_huge_pages(unsigned char*, gsize) with the same arithmetic but no minimum-size check. That extension probably does not link the out-of-line string function, which is why the copy exists.

I'll put a range form, prefer_huge_pages(void*, size_t), inline in the header where the string overload is declared. The header then needs sys/mman.h. The string overload keeps its two-huge-page early return and hands the rest to the range form. The extension drops its copy and calls qv::fsio::prefer_huge_pages, which means it must include that header. Inside the extension, name lookup could otherwise pick the wrong overload, so the call is qualified. The edge cases stay as they are: a range with no whole huge page inside calls nothing. A test should check that the computed range stays inside [data, data + size) and starts and ends on 2 MiB boundaries.